The renderer's public limits say one table may hold 65536 cells (rows × columns). The table layout actually enforces its own private caps of 256 columns and 4096 rows, so the published limit is wrong. Expose the real per-axis table limits from one place, and drop leftover private state that nothing uses.

Right now MarkupRenderer publishes kMaxGridCells = 65536, described as rows × columns of one table. The table code ignores it and defines its own kMaxColumns = 256 and kMaxRows = 4096 in an anonymous namespace. Those allow 256 × 4096 cells, far more than 65536, so anyone reading the renderer's limits gets the wrong picture. I don't want to "fix" the number, because the layout never enforces a product. I'll replace it with two public constants in the renderer, kMaxTableColumns and kMaxTableRows, and have the table file define its locals from them. The behaviour stays the same, and there is one source of truth. Any other use of kMaxGridCells still needs a search.

While I'm in the header, I'll tidy two things. customCursor_ is written in SetLinkCursor but apparently never read, so I'll delete both the member and that assignment. The friend declaration for MarkupLayout also looks unneeded, since the layout reads public limits such as kMaxFontPixels. I still need to check that it touches no private member before I drop it. A test should pin that tables are clipped at exactly 256 columns and 4096 rows.